When a check set is loaded, the organisation's rows of the form are read once for the snapshot. Then the database is scanned a second time with a typeof query to decide whether the snapshot holds those rows exactly as SQL does. That second pass should go away. The row reader should report whether every row it read was stored as it holds it, and the loader should use that answer.

Today CheckSets::load builds the snapshot through Snapshot::load. It then runs one scalar query that asks three things: whether other forms have rows, and whether any row of this form has a non-integer ID_VO, ID_SECTION, ID_ROW or DIC_VAL, or a GR cell holding text or a blob. readDataRows already walks every one of those rows, so the type check belongs there, and the SQL can shrink to the two other-form EXISTS. I'll add an optional bool* plain to readDataRows, defaulting to nullptr so other callers are unaffected. Statement gets a storage(i) accessor that maps sqlite3_column_type.

Column mapping matters. The four keys sit at statement columns 0 to 3. Value column k sits at k + 1, matching the existing number(k + 1) call. Keys must be Integer. Values may be Integer, Real or Null but not Text or Blob, mirroring the old typeof rules. An empty result leaves plain true, as the old EXISTS would. I only pay the type check when plain is non-null. CheckSets must now build the snapshot from readDataRows, probably through a fromRows constructor that still needs a look. Tests should cover these cases: a real-valued key clears plain, a text GR cell clears it, a NULL or real GR keeps it, and rows in another form still disable ownership.